Paced writes onto a network share reach only a fraction of the link's speed when the share is far away. Today a share gets a fixed few slices in flight at a time, and each wait is for a particular slice, even though the share may finish them in any order. Where the page cache can report which pages are still being written back, the amount kept in flight should adapt to the link. It should grow while throughput keeps rising, stop near a round trip's worth, and cope with sudden slowdowns, busy machines and failed writes. Copies to distant or fast shares should then run near link speed.

For a share, `next` now moves a slice at a time and keeps `kInFlight` slices out. It waits on them in order and feeds `Sizes` the longest wait and what landed. That limit counts slices, not bytes per round trip. On a share many milliseconds away, `kInFlight * slice` can be far less than what the link carries in one round trip. The copy then runs at latency speed, not link speed. Waiting on one slice after another adds to this, because the client may answer them out of order.

When the cache reports pages still under writeback (cachestat), I can see what has landed without waiting on a fixed range. So I'll size the bytes out the way a link sizes its window. `Sizes` gains `window()`, `arrived(took)` for each slice's round trip, and `round(bytes, took, full)` for the rate. The window grows by `kGrowth` (4x) each round in which the landed rate rose by at least `kRising`. It stops at the window that gave the last rise, once `kFlatRounds` full rounds in a row bring none. It never exceeds `kWindowMost` round trips at the rate. After it stops, I try twice the size every `kProbeEvery` full rounds, so a link that speeds up is found again. Only rounds with the window full count toward stopping, because a round that had little to send says nothing about the link.

Both inputs are noisy. A busy machine stretches waits, so the round trip I keep is the least over the last 32 to 64 slices, using two batches (`trip_`, `trip_before_`). A thin round understates the rate, so I keep the most over 4 to 8 rounds. A slice is at least a tenth of the window (`kSlicesOut`). A share's client sends only a few requests at once: FUSE leaves the rest in the cache once 9 are out. A slice is also capped at `kSliceMost` at the rate, or a sixth of a round trip where that is larger. If the rate drops 500x, a slice still lands within a second.

In `Pace`, `next` switches to a new `windowed` path when `seen_` is set, that is, when the cache reports writeback. Otherwise it keeps the present loop, so storage without that report behaves as now. Each move call holds at least `kLeastMove` (1 MiB), or the slice or window if larger, because a share's client may make a round trip per write. Between calls, `send` puts out slices while there is room. `look` checks what has landed about every `kLookEvery` (250 µs). It removes landed slices from the front of a deque of `Slice` records and checks them for a failed write. The waits end as soon as anything lands, in whatever order. `busy` handles pages the client leaves dirty while it serves other files, and `drain` covers the end of the file. `start` gets an overload that takes an end offset.

The constructor moves out of line, probably to probe cachestat and record the mount, since `remember` keeps sizes per mount for `kRemembered` (10 s). The next file onto the same share then starts where the last one ended instead of at two pages. I still need to check how `finish` and `pushed` interact with `landed_` and `done_` on this path.

Tests should drive `Sizes` with simulated links, where each round takes the longer of the trip and bytes/rate. The cases are 5 ms, 1 ms and 20 ms trips, and a link that gets 5x faster or 5x slower. Each should end with the window between one round trip and `kWindowMost` trips at the final rate. A `write_paced` helper should cover the full write-and-finish path on a real file.